The uninstaller window opens wherever the system places it rather than centred on the screen. Its custom title bar also shows a minimise button next to Close, even though the window is a fixed-size, dialog-like wizard. It should open centred on the available screen area and offer only a Close button, so it behaves like a proper fixed dialog.

Today TUninstaller calls setResizable(false) and a fixed size, so FXTitleBar::UpdateButtons already hides Maximise. Minimise, though, is shown for any window that is not Qt::Tool. Making the uninstaller a Tool window would hide the button, but it would also change how the window behaves on the taskbar and with focus. The cleaner route is for the title bar to respect the standard Qt hints. When a form sets Qt::CustomizeWindowHint without Qt::WindowMinimizeButtonHint, Minimise stays hidden. Forms that do not customise their frame keep today's behaviour. The uninstaller then sets those two flags. For position, I move the window after setFixedSize, using screen()->availableGeometry().center() minus rect().center(), and guard against a null screen.

The tests need to cover two cases. On a plain FXForm with these flags, Minimise and Maximise are hidden and Close is visible and still sits at the right edge, so the layout holds once the buttons are gone. On the uninstaller, the frame geometry's centre is within a couple of pixels of the screen centre, to allow for rounding, and Close is the only title button.